When a clerk picks a part from the stock list on the order form, the part is added but the cursor stays in the search box. The clerk then has to move to the new line by hand to type its quantity. A picked part should leave the clerk on that line's quantity. A barcode scan should still keep the search box ready for the next scan.

Today the panel's `secildi` signal only passes the row, and `stokEkle` returns nothing. The form cannot tell whether a part was actually added, and it cannot tell a list pick from a scan. `stokEkle` does nothing when the row is out of range. When the part has been replaced by a newer code, it puts that code in `EditAra`, reruns the search and adds nothing. Moving focus to `GridSatir` in either case would be wrong. After a redirect the clerk still needs the search results in front of them. So `stokEkle` should return true only after `parcaEkle` runs.

The `secildi` signal in the stock panel also has to carry a flag saying whether the pick came from a scan. That is how a scan keeps the box for the next item, and the panel's emitters still need a look to set it correctly. I move focus in the slot rather than inside `stokEkle`. That way the scan decision stays with the caller. The grid's current cell is probably already placed on the quantity by `parcaEkle`. The customer-order form gets the same focus move after `setCurrentCell`.

Tests should check that a keyboard pick leaves focus on `GridSatir` at column 3, for both searches. Ctrl+L from `EditAra` should still jump to the grid.